Autostart always writes one login entry, veltrin.desktop, whatever data folder the program runs with. If a user runs one folder normally and another with --data, turning autostart on for one replaces the other's entry, so only one folder starts at login. Each folder should keep its own entry.

Today XdgAutostart::entryPath() takes no arguments and always returns configHome() + "/autostart/veltrin.desktop". write() reads CurrentDataFolderChoice() and passes the folder into entryText, so the Exec line does carry --data. The file name stays fixed, though, and whichever folder was written last wins. I want the name to depend on the folder. When no folder was asked for, the name stays "veltrin" so existing entries are still found. When a folder was asked for, I use InstanceLock::keyFor(folder), which presumably already gives each data folder a stable name for its lock. That is better than making up a new slug from the path. write() should work out the folder once and give it to both entryPath and entryText.

In the installed-run test, a --data start should write the entry named by keyFor(other), containing the --data Exec line, and should leave veltrin.desktop missing. The unit test should check that two folders get different paths, that writing one keeps the other, and that switching off one folder leaves the default folder's entry with its Exec line still there.